The main window's icon is currently made straight from the full 256-pixel velmora.png, and that full-size picture stays in memory for the whole run. We want the window icon at the small sizes that window lists and task bars draw, so that the large picture is not held.

Today the MainWindow constructor hands LoadPicture(":/images/velmora.png") directly to setWindowIcon through a QIcon. The QIcon keeps that pixmap alive for as long as the window has the icon, which is the whole run. This fits the memory trimming happening elsewhere: the new-game background is dropped on hide and the About picture is read only on first show. Window icons are only ever drawn small. So I load the picture once into a local, build a QIcon from smoothly scaled copies at 16, 32, 48 and 64 pixels, and set that. The local original then goes away when the constructor returns.

I could pass a size to LoadPicture, as other callers do. That gives a single size, though, and the platform would then have to rescale it for the other slots. Keeping KeepAspectRatio means a non-square source still looks right. Worth checking: the icon still shows in the task bar and the window switcher, and nothing else in the code reads back the window icon expecting the large size.